Worker threads in the pool that have gone to sleep between jobs tend to be woken onto the same core as the thread that hands them the job. There they sit queued behind their waker while another core stays idle, and a frame's passes lose their parallelism. Once the watch window before sleeping runs out, the first job after it pays for this. A woken worker should start away from its waker's core. While it runs the job, and every job after, it should still be free to use every core the process was given. Both of these should be covered by tests on Linux.

Today a worker in `WorkerLoop` watches for the next job for `kWatchTime`. After that it waits on `wake_` under `mutex_`. `RunOnEach` publishes a job and notifies. Nothing records whether a worker is actually asleep, so the caller can't tell which workers the scheduler will place by the usual wake-affine rule, which likely means right beside the waker. A watching worker is already running somewhere and doesn't need help. Only the sleepers do.

I'm putting the affinity work in a separate `CorePlacement` in common/core_placement.h. It offers `Useful()`, `KeepOffCallersCore(std::thread&)` and `Release()`. Each worker gets a `Sleep` record under `mutex_` with two flags: `asleep`, and `displaced`, which says this job moved it. Before publishing, `RunOnEach` marks the sleeping workers as displaced and then moves them. The move happens before publication so that no worker picks up the job while its move is still pending. Once the worker wakes, it reads and clears `displaced` under the lock, then calls `Release()` before running the job. Releasing at that point keeps the restriction brief; it shouldn't outlast the wakeup. I thought about pinning workers once at startup, but that would cost the flexibility the scheduler has mid-job. The move costs a system call, so I cap it at `kMaxMoved` workers. On a machine with that many cores, an idle core near the waker can probably be found without help. `placement_` has to be declared before `threads_` because workers read it from the moment they start.

There are a few edge cases. On a single usable core `Useful()` is false, and nothing moves. A worker that is already displaced is not moved twice. If `ready()` already holds when the worker takes the lock, it skips the wait and so never marks itself asleep. Shutdown still returns out of the wait as before.

Tests, Linux only, using `sched_getaffinity`. First, a thread that is kept off its waker's core sees every usable core except exactly one, and sees the full set again after `Release()`. Second, a `WorkerPool` of 3 runs several rounds, sleeping a few milliseconds before every other round. Each job must run exactly once per worker, and inside the job every worker's affinity must equal the process's usable set.